Starting the program loads every installed image plug-in, and Qt Svg with them, before the main window is even drawn. That is wasted start-up work. Nothing built for the main window should read a picture before the window first appears. The program must still look exactly as it does under Fusion today, down to the menu bar's overflow arrow.

Every test sets the application style with a plain Fusion instance from QStyleFactory, and the program probably does the same. Fusion's standard icons for the menu bar's overflow button, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, are probably fetched while the menu bar is built, before anything is painted. Loading those icons means reading a picture through a reader that guesses its format, and that guess loads every image plug-in. I could drop or swap the arrow icons, but that changes the look. So I will keep Fusion and give the program its own style that hands back those two icons unread. Each icon reads its picture only when first drawn. Every test then builds the style through the same factory call as the program, so the suites exercise what actually ships.

The start-up test asserts that once the main window is visible, no image plug-in is loaded. It has to run first, before anything in the process has read a picture. In this window test I want to pin down that the deferral is invisible. For both arrows, the deferred icon must report the same available sizes as Fusion's and render the same 16-pixel image. Then a grab of the whole main window under the program's style must match a grab taken with plain Fusion installed. The test puts the program's style back afterwards so later tests are unaffected.